If the program is killed after a heat is recorded but before the background worker writes its next recovery copy, that heat is lost. A recorded heat should survive such a kill. The extra work this takes runs on the user-interface thread for every recorded heat, so its cost needs a benchmark next to the existing recovery benchmarks. Those benchmarks must also keep describing a realistic recovery copy as the copy's description gains fields. The recovery copy and the timer log should live in the user's folders, and the screenshot tour should never touch the user's preferences.

Today the recovery benchmarks build the copy's description, a RecoveryState, inline as a braced literal with four values: the race file path, two small numbers and the text "now". The same literal appears in four places: the snapshot benchmarks with and without history, the writer Submit benchmark, and the WriteRecoveryCopy benchmark. RecoveryState is about to gain two more values, an identifying string and a number. Their exact meaning belongs to the recovery code and still needs a look there. If I left the four literals as they are, brace initialisation would probably still compile and quietly leave the new members empty. The benchmarks would then time copies that differ from the ones the program writes. So I am putting one CopyState() helper next to HistoryOf that returns the full six-value state, and using it in all four places. The next time a field is added, only one spot has to change.

The real need is the gap between copies. The worker writes a copy of the race and its history off the user-interface thread. A heat recorded after the last copy therefore exists only in memory until the next one. Writing a full copy on every heat would cost far too much on the interface thread. Instead, each history entry is noted in a small journal beside the copy. The entry is written at once but not synced, so it outlives a kill of the process while staying cheap. That cost is paid on the interface thread for every recorded heat, so I want it measured directly. I am adding BM_RecoveryJournalAppend, reported in microseconds rather than the milliseconds the copy benchmarks use.

The benchmark sets up like the others. It builds LargeRace, takes its HistoryOf, and makes a temporary Folder. It then starts the journal on that history, so the journal is in the state it would be in after a copy. Each iteration appends one entry, cycling through the history with a counter taken modulo history.size(). That cycling relies on HistoryOf never returning an empty history; if it ever could, the modulo would divide by zero. The journal file also keeps growing across iterations. The timing therefore includes appends to a growing file, which is closer to a long race day than a reset each time would be. I am not adding a bytes-processed counter here, because the entry sizes vary and the number that matters is time per append.

Around this file, ProgramObjects gains a set of race day folders that say where the recovery copy and the timer log are kept. When unset they point nowhere, and main passes the user's folders. StartVelmora hands the folders on to AppWindows. The tour program points QSettings at its temporary folder, in both native and INI formats, so that the preferences it sets never land in the user's. The benchmark includes recovery_journal.h for the new journal.

Tests should pin down the part the benchmark cannot. After a copy plus journal appends and a simulated kill, recovery must bring back every recorded heat exactly once, including heats that were journalled but never copied. A journal cut off partway through its last entry must not break recovery. A new copy must also take the journal's place cleanly, so that no heat is replayed twice.